A project file whose zone surfaces have an empty number field, such as an empty sill height, is refused today, because saving would turn the empty field into 0. The engine reads an empty field as 0 anyway. Such files should open, show the field empty, and save it back empty in either units. An empty wall type is the exception and should still be refused, since a surface needs its wall type to be looked up.

Right now surfaceValueTextFault rejects an empty text for every number column. The header says so ("an empty text" is one of the non-numbers), and surfaceFromValues only parses the numbers. A SurfaceRecord keeps no record of which fields were empty, so surfaceValuesOf would write printForm(0). That difference between read and written is why the file is refused.

I'll give SurfaceRecord a bitmask, emptyValues, with one bit per value in file order. surfaceFromValues sets a bit for each blank number, leaving out shading and season because those stay text. A helper, surfaceValueHeldEmpty, reports a value as empty only if its bit is set and the number is still 0. If the user edits the value to something nonzero, it is written normally without my having to clear the bit. surfaceValuesOf then clears the text of every value held empty.

The fault check accepts a blank text, except at k == 0, where the wall type is required. Other code has to respect the bit too. The grid display shows held-empty cells blank. The zone editor rebuilds the mask from blank cells when it stores surfaces. Unit conversion must leave empty fields empty and not print a converted 0.

The tests should check that every numeric key except the wall type reads and saves unchanged in both samples, with emptyValues nonzero. They should also check that an empty wall type is refused with the new message.